The MPRIS player object takes writes to LoopStatus, Rate, Shuffle and Volume in whatever D-Bus type the client sends and quietly converts them. A client that sets Volume with a string or an integer, or Shuffle with a number, sees the write succeed with some coerced value instead of being told it is wrong. The specification gives each of these properties a fixed type. A write in any other type should be refused with an error and leave the player as it was. Reads must still report the plain boolean, double and string types that clients expect.

Today MprisPlayerAdaptor declares loopStatus as a QString, rate and volume as double, and shuffle as bool, and the setters hand the value straight to the player. When a Set call arrives, Qt's D-Bus layer turns the incoming variant into the property's declared type before it calls the setter. For built-in types like double, bool and QString, that probably goes through QVariant's ordinary conversions. Those conversions gladly turn a string into a double, an integer into a bool, or a number into a string. So the adaptor never sees the wrong type, and neither does the player.

My fix is to give these four properties their own wrapper types: a small StrictValue template over bool, double and QString, marshalled to and from D-Bus exactly as the wrapped value. The getters return the wrapper, and the setters unwrap `.value` before passing it on. Because the wrapper is a custom metatype, the only way from the incoming variant to the property type is a conversion I register myself. I register exactly one, from T to StrictValue<T>. A double can still become a StrictDouble, but a string or an int has no path, so the write should fail instead of being coerced. I could check types by hand in each setter, but by then the value has already been converted and the original type is gone. Keeping the wrapper in the property's type is what keeps the check at the boundary.

Registration has to happen before any adaptor is exported, so PublishMpris calls RegisterStrictValues first. That function registers each D-Bus metatype along with its converter. Its registrations run only once, through a static initialised by a lambda, so publishing on several connections or republishing does not register converters twice. Playback status, metadata and position keep their current types; only the writable, typed properties change.

Other pieces have to follow. The header for the adaptor needs the StrictValue template, the StrictBool, StrictDouble and StrictString aliases, metatype declarations for them, and updated Q_PROPERTY declarations. The file adds the QDBusMetaType include for qDBusRegisterMetaType. I still need to confirm how the introspection data the adaptor publishes reports these property types. The streaming operators write only the inner value, so the signatures should stay b, d and s. Getters go through operator<<, so a Get should still return a plain variant of the right type rather than a struct.

A test should set Volume and Rate with a double and check the value is applied. It should then set them with a string and with an integer, and check the call comes back as an error with the value unchanged. The same goes for Shuffle sent as an integer and LoopStatus sent as a number. It should also read each property back and assert that the variant's D-Bus signature is exactly b, d or s. Finally, it should check that introspection still lists the expected types.